The test that checks a ban reaches the bans file within a second, and that a burst of bans is saved once, can fail when the burst runs slowly. On a slow or loaded machine the final flush happens too early. The test should pass no matter how long the burst takes.

The test notes `start`, bans one address, and reads the file only while `Base_Time() - start` is still under `SV_BANS_SAVE_MSEC`. It then bans addresses 2 through 50 and calls `SV_SaveBansAt(start + SV_BANS_SAVE_MSEC)`, expecting forty-nine lines, for addresses 2 through 50, in the file. The problem is that the first save need not happen at `start`. It happens when the first ban is written, which is probably some time after `start`. If the save interval counts from that save, then `start + SV_BANS_SAVE_MSEC` can fall short of a full interval after it. The save is not yet due, and the file still holds only the first line. So the test's result depends on how fast the machine runs.

I will pass `Base_Time() + SV_BANS_SAVE_MSEC` instead. That moment is at least one interval after the first save, however long the burst took, and it still names a single moment, so the test keeps checking that the whole burst is written in one save. I also considered waiting in real time, but that would make the test slower without making it more exact. I will add a short comment explaining why the time is taken from now. The early check on the file stays guarded as it is.